In the review window, each seam mark's accessible name joins the kind and the mark text with an ASCII colon and space, even in Chinese. The result reads "后备规则: 第 2 与第 3 帧：…", with two kinds of colon in one name. The Chinese name should use the full-width colon its text already uses, so screen readers and testers get consistent punctuation.

Right now ReviewWindow::markName builds the name by hand. It takes seamKindName, adds a hard-coded L": ", then adds seamMarkText. The separator is the only part that doesn't pass through tr(), so the Chinese name mixes an ASCII colon with the full-width "：" that the seamMarkFormat text uses. I'll add a bilingual separator entry next to seamReasonSeparator: L": " for English and L"：" for Chinese. English output stays byte-for-byte the same.

I could change only the literal inside markName. I'd rather put the whole composition into a seamMarkName function beside seamKindName and seamMarkText. That way the join can be tested without a window, and the window shares it. The ReviewWindow test expectations for Chinese have to change to the full-width form. A unit test should check, for every kind in both languages, that the name equals the kind, then that language's colon, then the mark text.